The preferences code keeps its state as two separate file-level globals: the loaded preferences and the table of values the registry refused and that are waiting for a retry. They use the old `g_` naming, while the logging code is moving to one state object per module under the newer `g` + CamelCase naming. I want the preferences state tidied the same way, held together in one place and named consistently. The aim is to make module state easy to spot and reason about. Nothing about loading, saving or retrying preferences should behave differently.

Today the file's anonymous namespace holds `g_preferences`, which `CurrentPreferences()` returns by reference and `LoadPreferences()` overwrites. Next to it sits `g_waiting`, an array of `WaitingValue` with one entry for each of `kPrefGraphScale`, `kPrefGraphTraces`, `kPrefSampleTime` and `kPrefViewSelection`. `FindWaiting`, `WriteWaiting`, `LoadPreferences` and `SaveWaitingPreferences` all walk that array. Nothing is broken. The two pieces of state belong together, but they are declared as unrelated globals, and the naming differs from the `gLogging` style the logging module is taking on.

I'll keep `WaitingValue` as it is and add a `PreferencesState` struct that holds the `Preferences` as `current` and the table as `waiting`, with one instance called `gPreferences`. Every use then goes through that instance, and `CurrentPreferences()` returns `gPreferences.current`. I could rename the two globals and leave them separate, which is the smaller edit. Grouping them matches the single `LoggingState` the logging code uses, and it shows plainly that the cached preferences and the retry queue form one module's state.

One detail matters. A bare global array takes its bound from its initializer, but a member array with a default member initializer cannot, so the table needs an explicit bound of 4. That number now has to stay in step with the list of preference names. If a fifth name is added with only an initializer, the build fails, which is the failure I'd want. The designated initializers carry over unchanged. Because all of this lives in the anonymous namespace, no other file can refer to the old names. The logging file's move from `g_state` to `gLogging` is the companion rename, and it does not depend on anything here.

Behaviour should stay exactly the same, so tests should pin down what already holds. `LoadPreferences()` must clear every waiting flag. A value the registry refuses in `SavePreference` must be kept and then written by `SaveWaitingPreferences()`. `SaveWaitingPreferences()` must return true without touching the registry when nothing is waiting. `FindWaiting` must still find each of the four names. Code that keeps the reference from `CurrentPreferences()` must see the new values after a reload.